The adapter menu commands "配置重复站号", "自动分配地址", CSV export and import, and "循环时间计算" don't do anything yet, because the tab widget hands them off for a later dialog. These should open their dialogs now. The repeated-stations command must be refused in force mode. An empty tab area should also tell the user how to get started.

Right now TabWidget::onAdapterCommand handles only a few commands, such as AddSlave. Every other command falls through to the default case, which just emits sigCommandRequested for some future dialog. AdapterManage is gaining whole-bus operations: openAutoAllocation, openRepeatedStations, exportCsv, importCsv and bitsInUse. So the tab widget can route these commands straight to them. Repeated stations needs a guard first. In force mode I show the "强制模式下不可设置" message instead of opening the dialog, so I'll put that in its own slot, onCreateView. Loop time needs a slot too, showLoopTime, because it has to pack bitsInUse into one word for LoopTimeView. Both slots look up the manager with m_managers.value(index, nullptr) and return if there is none, so a stale index does nothing.

For the empty state, a QLabel on top of the whole widget is simpler than adding a placeholder page. A placeholder page would be a real tab, so it would change count() and close. The label has to track its geometry and its visibility, and it should show only when count() is 0. That means overriding resizeEvent, tabInserted and tabRemoved. A test should check three things: the label appears and disappears as tabs open and close, force mode blocks repeated stations, and each command opens its dialog.